The QSL tab's logbook uploads to QRZ.com and Wavelog cannot be opened as their own screen. Nothing can navigate to them directly, and no screenshot of them is taken. They should open as a page of their own on every screen size, phone or larger, and be included in the screenshot run.

In AppShell::showScreen, Clublog goes through showOverTab(QslTab, screen). On larger screens that probably shows it over the tab rather than as a separate page. I want the logbook uploads to always be a proper page on the QSL tab. So the new QslServices case emits rootRequested(QslTab), switches with setCurrentTab(QslTab), and then emits screenRequested(QslTab, screen) explicitly. Reusing showOverTab would only be right if it already behaves this way on large screens, and the comment I'm adding ("their own page on the larger screens too") marks that difference. The order matters: root first, then the tab, then the pushed screen. That way the QSL stack is reset before the services page lands on it.

Beyond AppShell, the Screen enum needs the new value, and the name table needs "qsl-services" so it can be requested by name. screenshotScreens() should list it right after Clublog. The test listing expected screenshot names needs "qsl-services" in the same position. That test should pin down the name round-trip and the position in the screenshot order.